Format-2 boardlink traces now carry more on each call and return line than format 1 did. Each line gives how long the export took, and after a 0 result it gives the failure reason, with the system error code for driver-refused. A line of repeated calls also carries the time of the last repeat. The reader already understands these fields, but the text and JSON reports still print nothing of them. So a user cannot tell why a call returned 0 or that it sat for twenty seconds. The reports should show duration, failure reason, error code and the last repeat's time wherever the trace provides them.

The reporting code builds text and JSON for calls, returns and requests. call_text writes the signature, the result and the slot, plus a note when a pending call returned on a later line. record_text's return case prints the return line with its result and slot. call_json and record_json carry line, time, thread, export, result and slot, but none of the new fields. request_line prints the repeat count as "xN" with no time, and request_json gives "repeats" but not when the run ended. The call struct now has duration_us, failure and system_error, and the request struct has last_time_us. Nothing in this file reads them yet, so the data from read_outcome is lost.

For text, I want the same suffix in both places a call's outcome appears: the call line and the separate return record. I'll add a small outcome_text overload taking a call. It appends ", <duration>" and ", <failure>" only when present, so format-1 output stays exactly as it is. It goes after the slot and before the "(returned at line …)" or "(called at line …)" note. A pending call's "..." line returns early and shows nothing, which is right: read_outcome refuses a duration there, and the return record prints it instead.

The failure wording is needed elsewhere. The header declares failure_text(const call&) for the session summary. So I'll define it outside the anonymous namespace. It joins "driver-refused" and the code as "driver-refused 31", which is how the trace writes it, and returns the bare reason otherwise. I'll also define detail::duration_text and detail::source_name, which the header declares. source_name just exposes the local source_text.

Durations need to read well across a huge range. Below 1000 us it prints "N us". Below a second it prints milliseconds with three decimals, and above that seconds with three decimals. The fraction is truncated, not rounded, and zero-padded to three digits, so 1050 us is "1.050 ms". A negative value is clamped to 0 rather than printed oddly. 20000311 us becomes "20.000 s", which matches the header comment.

In JSON, I'd rather always emit the keys duration_us, failure and system_error, with null when absent, than omit them. That matches how return_line is already handled and keeps the object shape stable for consumers. The raw failure name goes in "failure" and the code separately in "system_error", not the joined text. For requests, the text line gets " (the last at <iso time>)" when last_time_us is set. request_json adds "last_time" only when the source is a trace, through time_json, so captures keep their current shape.

Tests should pin several things:
- duration_text at the boundaries: 999 us, 1000 us, 999999 us, 1000000 us, and a padded fraction.
- A 0 result with fifo-time-limit and with "driver-refused <code>" in both text and JSON.
- A format-1 trace whose text and JSON show no duration or failure in the text and null in JSON.
- A pending call whose return record carries the duration while its early line does not.
- A repeated request showing its last time.